The slider tests for the controller carry their own copy of the slider's layout. A table maps knob positions to volume levels, and 470 and 13.8 are hard-coded throughout. Any change to the layout breaks controller tests that are really about the controller's behaviour. The geometry is also checked twice, in two different styles.

The controller tests should check only what the controller is responsible for:
- A track click writes the level under the knob.
- The knob settles on that level.
- The readout shows it.
- During a drag, the knob sits where the displayed percent puts it.

Which position gives which level should be checked only where the geometry itself is tested.

Today the track-click test loops over knob tops from 470 to 1845. For each one it clicks at the top minus 150. It then checks that the written percent is 100 minus the expected level and that the knob sits at 470 + 13.8 × level. The drag test rebuilds the step from the knob position with (knobTop − 470) / 13.8 and uses std::round to check that it is a whole number. Both tests encode the slider layout, which is the geometry's job and not the controller's. The controller test only needs to show that the controller uses the geometry's answer.

I'll cut the click test down to one case. Clicking at 330 puts the knob top at 480, which lies between levels 0 and 1 and is nearer level 1's top of 483.8. So the test expects:
- a written percent of 99;
- the knob at 483.8;
- the readout "99", which is a check the old test never made.

The test name and a comment will say that the mapping belongs to the geometry. For the drag, I'll stop rebuilding steps and compare the knob top with the geometry's knob top for the percent parsed from the readout. This also ties the knob and the readout together, which the old whole-step check did not. The "follows the pointer within 13.8" check stays, as does the final check that a level above 10 was written. With std::round gone, <cmath> can go, and the test includes the slider geometry header instead.

The old table covered the endpoints (470 → level 0, 1845 → 100), the near-end values 480, 495 and 1830, and the middle values 1160 and 1500. Those cases shouldn't vanish. The geometry's own tests need a look to make sure they cover nearest-step rounding and both ends. This assumes the knob-top function takes the displayed percent, which matches 99 mapping to 483.8. I should confirm that against its signature.